The firewall's main window is heavy. Once its eight pages are loaded they stay in memory even while the window sits hidden for hours. A page the user has not opened yet still has to load on its first click, which feels slow. Other gaps: the home page and tray icon do not track protection state or the last scan, the rule pages need their lists laid over them, and a rule added through qxfwctl only shows after a manual refresh. Wanted: pages load quietly ahead of use while the window is seen, are let go after it has been out of sight a while, and rule and home information stays current without user action.

Today CFireWallApp keeps an array of page views with an initialised flag per page and an allInitialised_ summary. Nothing ever takes a page back out, and nothing loads a page before ShowPage asks for it. The main frame reports page requests and its own destruction, but the app has no notion of whether the window is actually on screen. So a hidden firewall holds every page it ever built, and the first visit to each page pays the full load cost.

I plan to drive both sides from the frame's visibility. The frame gets a SeenChanged signal, and OnFrameSeen reacts to it. When the window goes out of sight, a single-shot releaseTimer_ starts with kReleasePagesAfterMs, which is 30000 ms. When it fires, ReleasePages drops the pages and sets pagesReleased_. Coming back into sight stops the timer before it fires, so quick hide and show cycles cost nothing. I prefer a timer over releasing at once because users often minimise briefly. The other direction is a second single-shot timer, preloadTimer_, which runs with kPreloadPauseMs, 100 ms, and calls PreloadNext. That loads the next page not yet loaded, one at a time, and only while FrameSeen() is true. Each view's PageLoaded restarts the timer, so the chain advances one page per load with a pause in between, and user input gets handled between loads. Loading everything in one burst would freeze the window, which is why I am not doing that.

Edge cases: PreloadNext must stop when all pages are in or when the window has gone hidden. After a release, pages have to be rebuilt cleanly, both by ShowPage and by preloading. Also, anything that touches a released page, such as RefreshRulePages, must only act on pages that are still initialised. Tests cannot wait thirty seconds, so SetPageReleaseDelay shortens the interval and PagesReleased exposes the state. To measure the work, pageClock_ and timedPage_ record the time from a page command to that page being loaded, and the load handler prints it as debug output.

Alongside this, the home page and tray need live content. A CHomeMonitor owned by the app provides it: StartHomeMonitor runs during InitInstance and OnHomeReport takes its reports. Its wording needs texts past the string table, so TextOf takes numbers 0 to 212 from the table and 213 onward from the texts beside it. qxfwctl scan now writes a last-scan record that the home page can read. AttachPageList lays the rule lists over pages 2, 3 and 4. I am also connecting RulesChanged to RefreshRulePages through a queued connection, so a change that arrives over the link shows up without a refresh.

Tests should check several things. Page 2's list has the expected geometry and column count, and it hides when page 3 is shown. A rule forwarded through the link appears in the program list. With a short release delay, hiding the frame sets PagesReleased, and showing it again brings the pages back.